The simulated flashing tool's constants sit under a namespace named after a generic "flash tool", while the tool it models is nvscmd. Tests that use them, including the GUI station test, should refer to the tool by the name of the thing it simulates, so the naming is consistent across suites.

The GUI station fixture sets the simulated burn duration through simflashtool::kPropBurnMs when it prepares the headset. The update test then checks that the headset's flash-word count equals kImageLines, read through simflashtool::kPropFlashWords. The simulated tool's namespace is becoming simnvscmd, which matches the nvscmd.burn calls the simulator records in its journal. Once that happens, these qualified names no longer resolve, and this file stops compiling. I could leave a namespace alias for simflashtool, but that keeps two names for one thing, so I would rather update every user to the new qualifier.

Only the qualifier changes here. kPropBurnMs and kPropFlashWords keep their names, and the test keeps its meaning: it sets kBurnMs before the run and expects kImageLines flash words afterwards. The console-death test and the tool-run tests need the same rename. I still need to search the project for any other remaining simflashtool references, since the header keeps its sim_flash_tool.h name and is easy to overlook. No new assertion is needed in this file. It only has to build and pass as it did before.